When the same file is named in different ways, the loader queues it as separate decrypt tasks. Examples are dropping "set5/", then "/home/me/set5", then "set5", or a path containing "." or "..". The decrypt manager skips a duplicate only when the text matches exactly. Every path that reaches the manager should identify its file in one way, so one file gives one task. Messages should still show each file as the user named it. A path that names nothing today must still name nothing.

Today `load` passes each input through `withoutTrailingSlashes` and nothing more. A file is appended as given, and a folder is walked with `walkDirectory(path, ...)`, which builds child names as `folder + '/' + name`. So "set5", "./set5" and "/home/me/set5" all reach `addFiles()` as different strings, and the manager's skip of pending paths never sees them as the same file. Stripping trailing slashes only fixed the doubled slash. I want one normal form: absolute, with ".", "..", doubled and trailing slashes folded, and relative inputs taken against `QDir::currentPath()`.

The obvious tool is `QDir::cleanPath`, or `QFileInfo::absoluteFilePath`, but both fold "link/.." by text. The system resolves ".." from where a symlink points, so the text fold can name a different file than the one the user actually reaches. Using `canonicalFilePath` everywhere would resolve every link, which changes names users recognise. So I join the absolute path by hand and clean it. Only when a ".." step is present do I compare against the canonical path, and I fall back to the canonical form when the two disagree or ".." survives cleaning. If the canonical path is empty ("missing/.."), I return the plain absolute path, so it still names nothing rather than folding into some existing file. An empty input stays empty and must be skipped.

Once folders are cleaned, "/" itself becomes a walk root, so `walkDirectory` needs a prefix that does not produce "//name". Messages should keep the user's wording, so `Result` gets a parallel `named` list: the input itself, or the folder as given plus the relative part below it. Tests should pin down that several spellings of one file are added once, that a symlink followed by ".." picks the real target, that "missing/.." is skipped, and that `named` lines up with `found`.